The goshawk and the sparrowhawk come out of the bird renderer looking like the same bird at two sizes. Birders tell them apart by bulk. The goshawk is the heavier hawk. For its length it has thicker legs and a broader tail, and fluffy white undertail coverts show beside the root of its tail. The goshawk's sample should show this bulk, the white coverts should be a clearly visible soft mass, and a test should check that the two hawks stay distinct.

Today a bird's marks can scale its tail length, its leg length (longer legs also come out thinner, since legWidth is divided by legSize) and its eye. Nothing expresses bulk. So a heavy hawk can only be told from a light one by colour or leg length. The undertail coverts are a single ellipse placed at the tail root, sized by body depth, and then cut away by the tail. Its position is taken from `along * 0.25 + under * r * 0.5` and takes no account of tail width. A broader tail would therefore swallow most of it, and the patch could shrink to a sliver.

I plan to add a bodyDepth mark, parsed as "bodydepth" within the same 0.5 to 2 bounds as the other factors. It deepens the body and widens the tail by its square, because the tail carries the weight in flight. I choose this over reusing legSize because legSize already couples length with thinness, which is the wrong direction for a heavy bird. The coverts then need to sit beside the tail's root by the tail's half-width, measured from tailEdges, and I give them a puffed edge of small circles. Their subpaths overlap, so a winding fill and simplified() are needed before subtracting the tail.

The test should pin down several things, the tail's breadth relative to its length so that overall size does not count. The goshawk's median leg-row run should be at least 1.4 times the sparrowhawk's. Its tail width at half length should exceed the sparrowhawk's by 1.15 times. It should have an undertail part with at least 250 pixels. The median must handle an empty run list. The goshawk's bird file probably needs a bodydepth value and thicker legs; I still need to check that.